When the demo stops on a fatal loading error in batch mode, standard error shows only the message box text, such as "seq file error: No correct MP3/OGG file". It leaves out the specific cause, which names the sequence file, the line and the missing music file, and which appears only in the log. Users running batch or author commands need that cause on standard error, printed before the message box, so they can find and fix the problem without opening the log.

The FatalStops test suite currently expects standard error to hold exactly one line: "Demo fuckup message...: " plus the message. The host is now being given a cause together with the message. The stopping code logs the cause and then logs "FATAL ERROR: " plus the message, so the cause is the second-to-last log line. In batch mode the host probably writes the cause to standard error first, prefixed "rv3: ". The test needs to describe both kinds of stop. I'm adding an optional `cause` field to StopCase, which defaults to empty, so the existing cases keep asserting the single box line and return early. For the missing-music sequence case I fill in the `prefix` and `extraArgs` fields explicitly with their default values, because aggregate initialization reaches `cause` only positionally.

When a cause is given, the test first asserts that the log has at least two lines. It then takes the line just before the last one and checks that it starts with the expected cause prefix. The full text ends with the search location, which I don't want to hard-code, so a prefix match is enough. Finally it requires standard error to be exactly "rv3: " plus that same logged line, a newline, and then the box. Comparing against the logged line pins down that standard error and the log state the same cause and in the same order, rather than just checking that something resembling a cause appears somewhere.